The design-mode tests copy the same scaffolding into every case. Each one builds a 300 x 150 top-level window and places a 60 x 30 pixel-coordinate object in design mode at (40, 30). It adds the object to the window and the window to the manager, pumps messages, and fetches the object's window handle. It then hand-posts a press, a move and a release before pumping again. Adding a new design-mode case means pasting all of that a third time, and the copies can drift apart. I want the shared setup and the drag gesture written once, so each test reads as just the gesture and the expected region.

Right now the ZafDesignMode fixture is an empty subclass of EventTest. Both tests, APressNearTheLeftEdgeSizesOnlyTheLeftEdge and APressInTheMiddleMovesTheObject, repeat the same eight lines of setup: NewTopLevel(300, 150, { -1, -5 }), a new ZafWindowObject(40, 30, 60, 30) switched to ZAF_PIXEL and design mode, the two Add calls, Pump(30), and the cast of OSWindow() to an HWND. Each then posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP and pumps for 150. Only the coordinates differ. The first test drags from (2, 10) to (-8, 10), and the second from (30, 15) to (40, 20).

The natural home for the setup is an overridden SetUp in the fixture. It calls EventTest::SetUp() first and keeps window, object and handle as protected members, defaulted to nullptr. The gesture becomes a protected Drag(fromX, fromY, toX, toY) that posts the three messages to handle and pumps for 150, as the tests do today. I keep Drag as a plain helper and not something parameterized, because the two tests check different fields of the region, and a data-driven form would hide what each one asserts. A short comment above the fixture records the geometry, because the expected values in the assertions depend on it.

Negative coordinates are the edge case. The left-edge test moves to x = -8, and MAKELPARAM packs 16-bit words. So Drag casts the target x through WORD, as the current code does, and leaves the target y uncast on both the move and the release. Press coordinates are only ever inside the object, so they need no cast. The y target is always non-negative today, so leaving it uncast changes nothing for the current callers. Each test builds its own fixture instance, so sharing these members between tests is not a worry.

Behaviour has to stay identical, so the same pump durations and message order apply. The first test keeps its ASSERT_NE(nullptr, handle) so a missing OS window stops it before Drag runs. The second test never had that guard, and I leave it as it is. The object is owned by the window once added, and the window by the manager, so the members need no TearDown cleanup beyond whatever EventTest already does. That ownership is probably how EventTest handles it, and I should glance at its TearDown to confirm.

The assertions themselves do not change. A left-edge drag from x 2 to -8 moves the left edge from 40 to 30 and keeps the right edge at 99. A middle drag by (+10, +5) shifts left to 50 and right to 109. If both tests still pass with those same numbers, that confirms the refactor is neutral. New design-mode cases, such as other edges or corners, can then be written as a single Drag call plus their expectations.